When an audio adapter plugin is installed, music modules produce no sound. The adapter asks each channel for frames, but module channels are not recognised, so nothing plays. Module playback should work through the adapter the same way samples, streams and video audio already do. Until a module player is attached, the channel should play silence, and the position timing should still start correctly.

Today AdapterChannelData switches on the channel kind and handles only kChannelSample, kChannelStream and kChannelVideo. Any other kind falls to the default case, which returns the full frame count without writing to the buffer. On the adapter path, StartModuleChannel sets the kind to kChannelModule, sets bytesPerFrame to kModuleFrameBytes and opens a 16-bit stereo channel at kModuleRate. So a module channel is accepted, but its buffer is never filled. I'll add a Module handler next to the others. Like the rest, it clears the started flag and stamps startNanos, so position reporting has a start time. It then calls the renderer from audio_mixer::GetModuleRenderer with the channel's module pointer and the frame count. The renderer always fills the whole request, so I can return the full frame count and skip the partial-fill handling that Stream uses.

There are two edge cases: no renderer is installed, or the channel has no module yet. In both I zero frames × kModuleFrameBytes and still report the full count, so the adapter hears silence rather than reading an uninitialised buffer. A test should use a fake renderer and check that the pulled frames carry its output, including a requested jump. It should also check that a module with no renderer gives zeros.